The manager's default time limits (15000 ms for a usbip run, 24000 ms per call, a 2000 ms margin) are written out as bare numbers in the options struct and again in the command-line help and checks. Keep one source so they cannot drift apart.

Right now ManagerOptions sets toolTimeoutMs to 15000 and callBudgetMs to 24000 as plain literals. The program's main repeats those numbers in the help text of --tool-timeout and --call-budget, in the default value given to the parser, and in qMax(24000, toolTimeoutMs + 2000). The 2000 ms margin, meant for authorisation and the reply, is written nowhere as a name. Changing one default means finding every copy, and the help text would quietly go wrong.

I'll put static constexpr members on ManagerOptions for the tool default, the call-budget default and the margin, and use them for the member initialisers. That lets main read them without building an instance, which a free constant in main could not give the struct itself. The note about the bus's 25 s reply time-out moves next to the budget constant. main then builds its help strings with arg() and the default with QString::number. The range bounds of the command line (100, 1000, 600000) only concern argument checking, so they probably belong in main and not here. Behaviour should stay the same. A quick check that --help still prints 15000, 24000 and 2000 would be enough.